Start-up is slow and heavy: the program builds all fifteen lesson screens, and runs their creation work, before the contents screen appears, though a child may open only one or two. On a small screen the program's windows also do not fit, and parts of them are cut off. I want start-up to build only the contents screen, with each lesson screen appearing exactly as it does today when first opened. On a screen too small for the windows, every screen should be shown scaled down to fit, with the fit corrected once the real window frame is known.

Today the Shell constructor loads pictures, opens the data module, creates the contents screen and then walks the whole screens table. For every entry it makes the lesson screen as a child of the contents screen, marks it a separate window, connects quitRequested to end, and calls FormCreate for those whose facts say runsShowAtCreation. The finished list goes to the contents screen through setLessonScreens, and form(n) just indexes into it. So every lesson screen exists, with its timers and widgets, before anything is shown. Nothing adapts the windows to the screen size.

I want form(n) to be the one place a lesson screen comes into being. lessons_ becomes a fixed array of fifteen null pointers, and form builds the screen on first request and caches it, so a second request returns the same object. The contents screen should ask through a callback instead of holding a list, so its buttons trigger the build. A callback fits better than handing over a list of nulls and filling it later, because the contents screen never has to know when screens exist. end() then has to skip screens that were never built.

The subtle part is doing at build time what start-up used to do. Screens that run their show handler at creation did so while sound was still off, so their cue was never heard. Building them later while sound is on would suddenly play it. I will save soundEnabled(), switch sound off around FormCreate, and restore it afterwards. The clock is similar: under the old start-up each screen's Timer1 ticked alongside the contents screen's from the beginning. A newly built screen would show an empty status panel for its first second. So if the contents screen's StatusBar1 already shows text in panel 1, I call the new screen's Timer1Timer once, straight away.

For scaling, the constructor takes a scale. Below 1 the contents screen is wrapped in a host window that draws it scaled, and each lesson screen is built without a parent and wrapped in its own host, parented to the contents window so ownership stays in one tree. At 1 or more there is no host and screens keep the old parent and window flag. A unique_ptr owns either the contents screen or its host. The contents host is appended to the host list first, which refit relies on.

The start-up scale has to be chosen before any window is shown, so it uses an assumed frame. Once the contents host reports its first paint, refit measures again from the real frame. If the scale is unchanged it stops; otherwise it sets the new scale on every host and re-centres the contents screen. Building scaled lesson screens later just uses the current scale_. The lookup in build uses find_if on the screens table. That is fine because form has already limited n to 2 through 16 and every form there has an entry, though I should keep it that way.

A test should pin down the following. No lesson screen exists after construction and no cue has played. Asking for form 3 builds exactly that screen: hidden, with its prompt text and both timers running, its cue 12 played while sound was off, and not rebuilt on a second request. Form 5 has an empty prompt and no blink, and no clock text before the contents clock ticks. After the contents timers run, opening a screen from its button shows it, with its clock filled at once.